Renaming a mounted volume is accepted whenever the labelling tool for its file system is installed. The rename then fails later if the user cannot read and write the device itself. The check should catch this up front, reject the rename with a clear reason naming the device, and change nothing.

Today MountedVolumeRenamer::CanRename asks FindLabelTool whether the program for the volume's file system is present, and it treats a non-empty path as permission to go ahead. The label tool writes the name onto the device node in volume.source, though, and an ordinary user often has no write access there. The plan says yes, and the failure only shows up once RelabelVolume actually runs the tool. I want one function that answers "can RelabelVolume succeed?" It keeps the tool lookup and its package message, then calls access with R_OK | W_OK on the device. On failure it reports "cannot write the device <source>: " followed by strerror(errno). I prefer access to opening the device because it has no side effects, which fits "changes nothing".

CanRename should call this new check instead of FindLabelTool, and the header needs the declaration. The test should cover three cases: a writable fake device with a stub fatlabel, which passes with an empty error; a missing device, which gives the exact ENOENT text; and a missing tool, which gives the package message before the device is checked. It should also confirm that the device contents stay untouched.